The two error-reply builders, errorReply and noSessionReply, write out the same JSON object twice. The only difference is the "oturumyok" flag. Any future edit to the error shape has to be made in both places. The copies should be merged so the wire output stays exactly as it is today.

Today errorReply builds an object with a JsonWriter that holds just an "error" key with the text. noSessionReply repeats the same steps and then adds "oturumyok": true before closing the object. The two bodies can drift apart, for example if someone changes how the error text is written in one and not the other. Other parts of the project are being tidied the same way, with shared constants and helpers replacing local copies.

I want one internal builder that takes the text and a no-session boolean, and both public functions become one-line calls to it. I'll keep it in an anonymous namespace so it doesn't add a new public name. Both public signatures stay unchanged, so callers need no edits. The key order must stay "error" first, then "oturumyok", so the bytes sent are identical. A test should check that the plain reply has no "oturumyok" key and that the no-session reply carries it as true.